When focus moves to the directory list or the file list, a screen reader announces only the list, not the entry that is highlighted. Users then cannot tell where they are until they press an arrow key. Focusing either list should also speak its current entry.

Right now DirListBox sets up its model and view options and takes StrongFocus. When it gains focus, Qt's item view accessibility reports the list widget itself. Qt already announces moves within the list and selection changes, but nothing reports the current item on focus-in, so a screen reader user landing in the pane hears no entry. FileListBox has the same gap. I want one shared helper in the widgets accessibility code, called from both constructors, so the two panes cannot drift apart.

The helper installs an event filter on the list. On FocusIn it defers the announcement with a zero-delay single shot. That way the list's own focus event goes out first and the entry is what is heard last. When the deferred call runs, it checks that the list still exists (through a QPointer), that the list still has focus, and that the current index is valid. Only then does it post a Focus event whose child is the current row. This covers focus that leaves again at once and empty lists. A test should pin down that one Focus event with the current row as child follows focus-in, and that none is sent when there is no current item.